Several Win32 places each work out on their own which module they are running in, what Windows build they are on, and where the install folder lies. Some use the host program's handle even when the code is linked into a DLL. All of them should agree and give the right answer inside a DLL.

Right now the menu host's RunWindow registers its window class with GetModuleHandleW(nullptr), which is the executable's handle, not the module that owns the code. The winui layer has its own ModuleInstance built on __ImageBase. RunningModulePath calls GetModuleHandleExW with its own address. The prefs code has its own WindowsBuild that calls RtlGetVersion, and a ProgramFolder that calls GetModuleFileNameW(nullptr). I want one shared header in platform/win32 that provides ModuleInstance and WindowsBuild. Then winui can re-export it with a using declaration, RunningModulePath can build on it, and the prefs code can get the install folder from RunningModulePath.

I am choosing the image-base approach over GetModuleHandleEx. It needs no call that can fail and no global state. One edge case I need to keep in mind: RunningModulePath used to return an empty string when the handle lookup failed, and that failure path goes away. Tests should check that ModuleInstance matches the module file that RunningModulePath reports, that InstallFolder is that path's parent, and that WindowsBuild still reports the real build number.